When a picture file cannot be used, the message is too thin or missing. An open failure says "Failed to open DIB file X." with no reason. A bad format says "Unknown DIB file format." without naming the file. Some pictures, such as the particle pictures, fail with no message at all. A named pipe given as a picture can hang the program. Each unusable file should be named along with a plain reason: missing, empty, a folder, not a regular file, or permission denied. The same broken file asked for over and over should be reported once, not flood the user with boxes.

Today the loader opens the file with O_RDONLY | O_CLOEXEC and calls fstat. It maps the file only when it is a regular file with a size above zero. Otherwise the MappedFile is simply empty. The caller cannot tell a missing file from an empty one, a folder, or a locked one, so it prints the generic "Failed to open DIB file ...\n" and the trailing reason is blank. Decode failures such as kUnknownFormat go out as the bare string. With several pictures loaded at start-up, the user cannot tell which file was bad. LoadImageFile also passes silently over what cannot be opened, which is why the particle pictures fail without a word. A named pipe blocks inside open() forever, because nothing writes to it.

The cause is that the reason is thrown away at the point where it is known. I want MappedFile to keep it. It should record errno from open and turn it into words: ENOENT becomes "The file does not exist.", EACCES or EPERM becomes "Permission denied.", and anything else falls back to strerror plus a period. The fstat result should be classified as well: a directory becomes "It is a folder, not a picture file.", other non-regular files become "It is not a regular file.", and size zero becomes "The file is empty." Opening non-blocking lets a FIFO be refused instead of waited on, and regular files read the same as before. For decode errors, the loader's message stays on the first line and "\nFile: " plus the path follows. Callers that compare against kUnknownFormat and similar can still check the first line.

The obvious alternative is to call the platform message box from LoadImageFile every time. That would be wrong here. The program asks for its own pictures repeatedly, for example on the first frame and on New, so one broken file would produce a stream of identical boxes. So the loader's direct use of platform.h moves behind a small picture report module. It keys reports by file, treats a Windows-style name and the resolved name as the same file, and suppresses a repeated identical message. A different reason for the same file is new information, so it is shown. A successful load clears the record, so a file that breaks again is reported again. When the user picks a file in a chooser, the chooser should clear the record first, so the user's own choice always gets an answer. The tile chooser, the particle texture loaders and start-up initialisation probably need a look to make sure they go through this path and report once.

There are edge cases to watch. A path whose parent folder does not exist still reads as "does not exist". A nullptr path stays silent. Permission tests mean nothing under root, because root ignores the mode bits. So the test forks a child that drops to uid and gid 65534, loads the file, and pipes the shown text back to the parent.

The tests should pin down several things. A table should map each kind of unusable file to its exact text, including the pipe case, and no case may hang. An unreadable file should produce "Permission denied." Another test should cover showing a message once until something changes: two asks under the Windows name give one message, and a new reason gives a second, while the same file by another name does not. After forgetting the record, the message shows again. Once the file loads, it resolves correctly, and breaking it again reports again.

The bmpsuite test should change from exact equality to checking the first line plus the "File:" suffix. Tests elsewhere for the tile chooser and the start-up pictures need the new texts and counts.